In the lakes table, the Status column is the very last column, after the key inputs, the trophic class and every result. To see why a lake failed, the user has to scroll all the way to the right. The status should sit right beside the lake's name, so failed rows and their reasons can be read at a glance without scrolling.

Right now defineColumns builds the columns in this order: row number, name, each key input, trophic class, one result column per middle batch field, and Status last. Status maps to the batch table's final field, names.size() - 1. Because it comes last, the header exposes it as statusColumn(), which is columns_.size() - 1. I want Status in third place, right after Name. To do that, I read the batch column names before the inputs are added and push the Status entry there. The field index stays the same, and so does the empty-table fallback to 0. The result loop still covers fields 1 through size minus 2, so nothing is duplicated.

Status now has a fixed position, so it no longer depends on how many results there are. That lets me swap statusColumn() for a constant StatusColumn of 2 in the header. The header comment about column order needs updating too. Every column after Status moves right by one. Tests that use fixed indices need to change: the key inputs move from 2, 3, 9 to 3, 4, 10, and the trophic class moves from 10 to 11. A test should check that the status text is in column 2 and that the inputs and the class sit at their new indices. Tests that use columnOfResult keep working unchanged. Whatever else refers to the status column by position, such as filters or the delegate, still needs a look.